The filter view's source file does not build cleanly when more code is compiled into the same translation unit as it. This happens when the Qt meta-object output for the view is built together with its implementation, or in a combined/unity-style build. The file-local margin constant has a very generic name that can collide with identically named helpers elsewhere. The view should build in these configurations with its layout exactly as it is today: the same text inset and the same number of visible lines.

FilterView keeps its text inset in a constant called Margin, set to 2, inside an anonymous namespace. It uses that inset in four places. resizeEvent subtracts it twice from the width passed to setMetrics. visibleLines subtracts it twice from the height before dividing by the line spacing. paintEvent uses it to offset both the starting y position and the x position of each drawn line. The Qt meta-object output for the class is currently compiled on its own, apart from this file. I want to pull it into this translation unit by including moc_FilterView.cpp at the very end, after the namespace closes, so it sees the full class definition.

Once several sources end up in one translation unit, anonymous namespaces stop keeping helpers apart, because they are all the same unnamed namespace. A bare name like Margin is an obvious candidate to clash. Other widgets probably define their own margin constant the same way, though I still need to check that. Wrapping the constant in an extra namespace or making it a static member would also work. Giving it a more specific name, TextMargin, is the least intrusive fix and also says what it measures. FillBytes is already specific enough, so I leave it alone.

The value stays 2 and every use keeps the same arithmetic, so wrapping width, line count and paint positions do not change. I need to make sure no occurrence of the old name is missed, or the build will fail in an obvious way. I also need to make sure the build setup does not compile the moc output a second time, which would cause duplicate symbols at link time. A test should check that visibleLines and the wrap width for a given widget size match what they were before, and the build should pass with unity builds on and off.